MDI child frames made through the MDI client are not tied to their CMDIChildWnd object the way other framework windows are. Window creation is moving to a thread-wide creation hook, and the child frame must still reach its own message map from its very first message, WM_NCCREATE and WM_CREATE included.

Today CMDIChildWnd::Create saves the thread's pending object and sets state.pWndInit to this, with initIsDialog false. It then sends WM_MDICREATE to m_hWndMDIClient and restores the saved values. That only works because AfxWndProc claims pWndInit when a window without a permanent object gets its first message. AfxWndProc is being changed to send such messages to DefWindowProc instead. Attaching now happens in a WH_CBT hook at HCBT_CREATEWND, which runs before any message whatever the window's class. Left as it is, the child frame would never be attached.

So I call AfxHookWindowCreate(this) before the send and AfxUnhookWindowCreate() after it, just as CWnd::CreateEx does. Setting the state by hand is not enough, because the hook also has to be installed and counted. The MDI client creates the child on this same thread, so the hook probably fires for it. The user count matters when a window is created inside the child's OnCreate: the inner unhook must not remove the hook while the outer send is still running. Afterwards I still restore outerInit and outerIsDialog, since unhooking only clears an unclaimed pWndInit. Its FALSE result can be ignored, because the null-hWnd check already handles failure. A test should pin down that FromHandlePermanent returns the object inside OnNcCreate and OnCreate, that the hook is gone afterwards, and that an outer pending object survives.